Saved character summaries need to carry one more piece of information beyond name, class, level, race, sex, alignment and honor. The honor-tracking tests build these summaries by hand and should keep doing so, with the new item left empty so their behaviour is unchanged.

The honor tests build SavedCharacterSummary values with brace initialisation: seven positional strings for name, class, level, race, sex, alignment and honor. This happens in the saved array in the party test and in the Saved helper in the tracker test. Once the summary gains a trailing string member, these initialisers still compile, because the missing member is value-initialised. But that is easy to miss, and it probably trips a missing-field-initializer warning if the build treats warnings as errors. So I spell out an explicit empty string at the end of each initialiser. That makes it plain that these characters have no value for the new item, and keeps them the same as before.

I leave the new member empty rather than filling it in. These tests are about honor lists, awards and the log, and should not depend on the new data. Still to check: how WriteSavedCharacter handles an empty value, whether it writes an empty element or leaves it out, and whether loading treats both the same way. The tests should show that adding, listing and adjusting honor for these characters still works with the new item empty.